The US reversion-pair backtest and the weekly aggregation do not document, and probably do not apply, one rule for dating their tables. The daily bars are said to be dated by a time index, a literal "date" column or the row labels, while the benchmark must sit on a date index and the macro series' dating is left unstated. The sector rotor, radar and universe snapshot are moving to core's single way of reading dates. The dual-core backtest should read its tables the same way, and its documentation should say exactly what callers may pass.

Today the header describes the daily table of aggregate_weekly_bars and of the dual-core backtest as dated by a time index, else a "date" column, else the row labels. The benchmark_df option is documented as holding "close" on a date index, and nothing says how macro_series is dated. Neighbouring strategies are dropping their reliance on us_weekly_playbook::us_bar_dates and their hand-rolled sorting. The sector rotor's dated_ascending now defers to core's sorted_dated_bars. A table with rows but no dates is now a ValueError naming it, and an empty table simply has no dates. If the reversion pair keeps its own wording and reading, a benchmark or macro series dated by a column would behave differently here than in the rotor, so I want one rule everywhere.

I phrase the rule as "as core reads a table (a time index, else a date column)". That keeps this file from promising its own column name, which would drift from core. The row-label fallback stays only for the daily bars, because those are what the two entry points date that way today. For the macro series and benchmark I state that they are read on their dates as given: a time index or a date column, with no row-label fallback. Whether the implementation already reads them like that still needs a look. If it demands a time index, it has to go through core's reading. The rules that stay are a repeated or missing daily date being a ValueError, the caller's table left untouched, and the initial_capital check coming before any work.

Tests should pin down several things. A benchmark dated by a date column must give the same result as the same benchmark on a time index, and the same goes for the macro series. Unsorted daily bars must still be sorted. A duplicate or missing date must raise ValueError. The caller's frames must come back unchanged.